When a client of the simulator's pseudo-terminal port is killed without closing cleanly, the exclusive mode it set on the port stays in force. The simulator itself holds the terminal open, so that mode is never cleared. The next client that does not run as root is then refused as busy. The simulator should drop a departed client's exclusive mode on its own, and a process-level test should confirm this.

PtyPort opens a pty pair and keeps both the master and its own slave descriptor open. Clients open the slave through the link and put it in exclusive mode with TIOCEXCL. A device normally loses that flag on its last close. Because the simulator's slave descriptor is never closed, that last close never happens, so a crashed client leaves the terminal exclusive. I can't tell exactly when a client has closed, because the master doesn't clearly report it. So I treat a client that has sent nothing for a while as gone. The port records the time of the last received data in OnReadable, and a timer clears the flag with TIOCNXCL on the slave descriptor once that has been quiet for longer than 2000 ms. The timer checks every second. A live client that sends nothing for a while also loses its exclusive flag, but that only opens the door to a second opener and doesn't break the existing one.

The test lives in the process test file. It starts the simulator and opens a client on the link. It sets TIOCEXCL, reads the flag back with TIOCGEXCL and checks that it is 1, then waits up to kTimeoutMs for it to read 0 while the client stays silent. The test needs the client's fd, so PtyClient gains a Descriptor() accessor and the test includes sys/ioctl.h.